Filling a polygon set with a very large number of edges on the Cairo canvas is a problem today. This comes up with SVG paths sampled finely, and every fill goes through Cairo's own path fill. We want such fills to take a cheaper route that still gives the same coverage under the chosen fill mode. Ordinary fills should keep behaving as they do now, and the stroke should still be drawn on top.

Right now TCairoCanvas::FillThenStroke takes a callback that adds the figures to the Cairo path. If the brush source sets, it runs that callback, sets the fill rule from TPolyFillMode and calls cairo_fill. After that it strokes with the pen, building the path again for that pass. DoPolyPolygonF already has the figures that are in reach as point spans (inReach), but it only passes the callback. So a fill with a huge edge count always costs whatever Cairo's rasteriser costs on it. On the SVG side, FillSvgPath is moving to build its area figures against the canvas's sample view, so those polygons can come in dense.

My plan is to give FillThenStroke an optional span of figure spans, the same figures the callback emits, with points on pixel centres. Before falling back to the callback and cairo_fill, it tries a coverage-mask fill helper. That helper gets the context, the figures, the fill mode and an offset of 0.5 for the half-pixel centre convention, and it reports whether it handled the fill. I keep it in a separate detail header next to CairoFarClip and the others instead of widening the callback, so the helper can say no, for example when there are few edges or no figures at all, and the usual path still runs. The stroke is left as it is. Tests should compare mask fills with cairo_fill output for both fill modes on a dense polygon, check that the half-pixel alignment is right, and check that an empty Figures span still uses the old route.